The pool tests lock in two behaviors that should not be part of the pool's contract. One is that a null entry stays in the pool after AdjustAvtrPart and makes a later real part under the same id get dropped, so Get keeps returning null. The other is that Get can be called from any thread. The tests should cover only intended behavior, so the pool's internals can change without breaking them.

NullEntriesSurvivePruning adds {"a", nullptr}, calls AdjustAvtrPart, then adds PartWithCount(0) under "a" and expects Get("a") to stay null. That means a stale null entry outlives pruning and silently blocks a valid part. This is a quirk, not something callers rely on. Keeping it as a test would make any fix to the null handling look like a regression. GetFromAnotherThreadSeesStoredParts starts a std::thread that calls Get and checks it sees the same pointer as the main thread. That promises cross-thread reads of the pool, which I don't want to guarantee. The pool probably gets used from one thread, with the download thread handled through DLThread and DestroyDLThread.

I am deleting both tests rather than inverting them. The null-entry behavior is probably being reworked, and the right expectation should be pinned where that change is made. I am not writing a test for it here before the behavior is settled. The threading test has no correct replacement if thread access isn't part of the contract. Only that test used std::thread, so the <thread> include also goes. The AdjustCase parameterized cases, the file-decoding test and the default-folder test stay as they are. They still cover pruning counts, decoding every frame, and the rule that default images come only from the default folder with no server requests. I still need to check that nothing else in the suite depends on null entries lingering after AdjustAvtrPart.